When the program is installed system-wide, folders it has never remembered, such as where tapes are opened or saved, start in the program's own folder (for example /usr/bin), which is no place for a user's tapes. A portable copy should keep starting beside itself. An installed program should start in the user's home folder instead.

MainWindow::Owned builds its AppSettings from SettingsFileLocation() alone. That function already tells a portable copy, whose ini sits beside the program, from an installed one, whose ini sits in the user config folder. Whatever fallback the settings use for an unset folder probably ignores that distinction. I'll add UnsetFolderDefault(iniPath, programFolder, homeFolder). When the ini's folder is the program folder, it returns the program folder, and otherwise the home folder. It is a pure function, so it is easy to test and keeps the Qt lookups (applicationDirPath, QDir::homePath) in MainWindow. AppSettings needs a constructor that takes the fallback, and that still needs checking.

I compare folders through QFileInfo rather than raw strings, so trailing slashes or relative forms don't defeat the match. If homePath comes back empty, I fall back to the program folder rather than an empty path. The test should pin both cases: an ini beside the program gives the program folder, and an ini in the user folder with /usr/bin as the program gives /home/me.